The Settings screen handles Enter and Escape with its own key-press override, while other screens handle the same keys through a different mechanism. The result is inconsistent code and behaviour that could drift apart. Settings should behave the same as it does today: Enter triggers Close and Escape closes the screen. It should get there through the same shared keyboard handling the other screens use.

Today Settings overrides keyPressEvent. On Escape it calls closeSettingsScreen, then passes Enter to ScreenKeys::pressOnEnter against ui.closeBtn, and anything else falls through to CustomView::keyPressEvent. That needs the QKeyEvent include and a protected override declared in the header. The login, landing and sign-up screens, plus the media picker and summary, already bind their keys with a single call at construction. I'm moving all of them onto one ScreenKeys::install(widget, defaultButton, escapeAction) form, so Settings should make that call right after wiring closeBtn, and then drop the override, its header declaration and the QKeyEvent include.

LaunchSBX, Version and ProcessPage get the same treatment. ProcessPage needs the overload that picks its Enter button lazily. It also only closes on Escape while Done is visible. A test should check that on Settings, Escape posts closeSettingsViewNotification and Enter clicks closeBtn. It should also confirm that other keys still reach the default handling, which probably depends on how install filters events.